The tag list in the main reader demo dialog is raw. Its rows cannot be sorted or filtered, and there is no view of how fast tags are being read. It shows no antenna or RSSI per tag. The window opens at whatever size the form gives it, and the column widths are fixed guesses that reset on every launch. A dropped link goes unnoticed while a read is running, and the list can only be emptied implicitly.

Operators want to sort and filter what they see, watch the read rate, and clear the list on demand. They want the window and columns to come back as they left them, and they want the dialog to notice when a connection is lost.

Right now the dialog hands its TagListModel straight to m_listTags. In the constructor it sets column widths from a kColumnWidths table, widened with font metrics for 24-character EPC/TID values and a timestamp. Nothing persists. There are two timers: m_timer ticks every 1000 ms and m_flushTimer applies queued reports within kApplyBudgetMs. No timer ever checks whether the connection is still alive. StartRead returns a bool, so a failure reaches the caller without any reason attached.

For sorting and filtering I want a proxy between the model and the view, so I'm adding a TagFilterModel member, m_filter. The view shows m_filter, and TagModel() stays the source that reports are applied to. The reason for a proxy is that reports are merged into source rows by EPC or TID. If sorting lived inside TagListModel, that keyed update path would get tangled with row order. Tests and the automation layer need to reach the view model, so a TagView() accessor exposes it. Anything that maps a clicked row, such as the context-menu WriteTag, now has to map through the proxy. I still need to check that path. The tests expect two new columns, Antenna and RSSI, between Count and Time. The column indices in TagListModel move, so any code that relies on the old positions needs a look.

The read-rate plot is a separate widget, RatePlot, reached through RatePlotWidget(). Only a forward declaration goes in the header, so this header doesn't pull in the chart headers. OnClear gives the list its own explicit handler. It probably has to reset g_nTagCount and the plot along with ClearList.

For layout, the window first gets a fixed default of kDefaultWidth by kDefaultHeight, 1280×720, large enough that every column fits. The old kColumnWidths table becomes a DefaultColumnWidths() helper. Persistence is opt-in through RememberLayout(), which sets m_rememberLayout. The program calls it; tests don't unless they want to exercise persistence. Restoring window geometry and header state from QSettings inside the constructor would let one test's leftovers leak into the next. That's also why cleanup clears the Zarn/ZarnReaderDemo settings. SaveLayout() runs when the dialog closes and only when remembering is on. If the stored header state is corrupt or comes from an older column count, restoreState can fail or mismatch. In that case I fall back to DefaultColumnWidths() and don't trust the partial state. The eight-column change makes that case real for anyone upgrading.

Link supervision goes in m_linkTimer, which fires OnLinkCheck every kLinkCheckMs (250 ms) while connected. SetConnected(bool) becomes the one place that starts or stops that timer and enables the buttons. Connect, Disconnect and a detected loss all route through it, so the button state can't drift. StartRead returns the library's int32_t status so the caller can show a readable error, probably through resulttext. The timer comments also get tidier: m_timer is no longer called "timer 1".

Tests should pin down a few things: the eight headings, and sorting and filtering through TagView() while reports keep merging correctly. OnClear should empty both models and reset the count. Stopping the simulator should flip the dialog to disconnected within a few link-check intervals. Geometry and header widths should round-trip only after RememberLayout(), and the default size should apply when nothing is stored.